Searching the library today cannot find a medium by its code or its ISBN, or a customer by their card code. Staff with a barcode scanner need a scanned or typed code, and a medium's ISBN, to turn up the right record in the desk, history, debtors, records and media lists.

The search indexes in this header describe which columns each search covers. kMediaIndex covers title, author, kind, genre, publisher and price, stored and shown. kCustomerIndex covers class, surname and first name, and kCustomerRecordIndex covers surname, first name, class and shown birth date. None of them covers the codes that scanning relies on. I want the code and the ISBN in kMediaIndex and the card code in both customer indexes, so that one typed text or one scan matches through the same search. I don't want a separate lookup path beside the search.

Because every customer has a card code, an empty text in the customer searches now lists everyone rather than only those with a class or a name (or, in the records window, a birth date). The comments on customerSearch and customerRecordSearch have to say so. A whole ISBN typed with hyphens, or as ten digits, should be looked for as its 13 digits. The index tables the schema builds probably need rebuilding to pick up the new columns. Tests should check that a search by code finds the medium, that a search by card code finds the customer, that each ISBN form matches, and that an empty text lists every customer.